When a picture fails to load, the folder view decides whether to remember the failure by comparing the error text against a fixed list of reasons. This is brittle. If a message is reworded or a new refusal is added, a permanent fault may be retried on every open, or a passing one may be remembered until the file changes. Whether a failure belongs to the file or to the moment should come from the place that detects it, not from its wording. The stderr report should still begin with the program's name.

Today `OpenAsPicture` calls `readPicture`, gets back only a reason string, and hands that string to `failsAsItStands`. That function matches it against "not a regular file", anything starting with "larger than ", "cut short", "damaged", "too large an image" and "not a PNG or JPEG picture". A match records the file's state in `noteFailure`, so the file is not decoded again until it changes. Anything else, such as an errno text from stat, open or read, the PNG checker's out-of-memory message, or "cannot be decoded", is left to be tried again. The rule works only while every message in the file reader and the PNG checker keeps its exact wording, and nothing ties those texts to this list.

The fix is to carry the classification alongside the reason. `ReadSmallRegularFile` already knows which of its refusals come from errno and which come from the file, so it gets an optional `bool* passing` that is set on each refusal. `readPicture` gets a `bool& ofTheFile` out-parameter and sets it to the negation of `passing`. Because `passing` starts false and the reader only writes it on refusal, a successful read leaves `ofTheFile` true. Later refusals in `readPicture`, such as an unrecognised format, therefore count as belonging to the file without any extra line. The PNG dry run returns a `const char*` fault. Its out-of-memory text has to be reachable from here as a shared constant, `kPngNoMemory`, so I can compare pointers instead of text. Every other PNG fault is the file's. For a null `QImage` I set `ofTheFile` false. Qt does not say whether it ran out of memory or met bad data, and the old list did not include "cannot be decoded" either, so that failure stays retryable as before.

I considered keeping the string match and just sharing the message constants, but that still leaves the caller guessing whenever a message is added. An enum or error struct would spread further than this call site needs. A flag set at the point of failure is the smallest change that cannot drift from the wording.

Alongside this, `reportOnce` builds the program name from `QCoreApplication` itself, which duplicates what the dispatch code does for exception reports. That helper moves into `detail::ProgramName()`, declared in the dispatch header. This file then includes that header and no longer needs `QCoreApplication`. The output format stays the same.

Tests should cover these cases:
- A directory path, an oversized file, a truncated PNG and a non-image file are each remembered, and are retried only after the file changes.
- A missing file or an unreadable one (errno failures) is retried on the next open.
- A PNG fault from out of memory is not remembered.
- A successful read leaves `ofTheFile` true before format detection.
- The stderr line still starts with the application name.

Other callers of `ReadSmallRegularFile` need a look to confirm that the new trailing parameter defaults to null in the header.